The main window decides things from what its labels happen to say. It tests DemodStateTxt for "DVB-S2", FormatTxt for "?", largeurTxt for "- - - -" and the offset button's caption for "-". It also copies InfoProgramTxt from the status label. Tuner, demod-mode and timing register access is written inline in the window code. Any change to a label's wording or language can therefore break tuning and measurement logic, and the chip steps cannot be tested without the UI. I want the shown signal values kept as plain state that the window reads, with the chip steps living in the receiver layer.

Today TfrmMain keeps a few facts as real state, LiveStandard for one. Others exist only as widget text. mskFrequencyChange checks DemodStateTxt->text() == "DVB-S2" to decide on Activate_modcod_Full. It works out the offset sign from OffsetSignBtn's caption. AfficheMesures and afficheMesuresRest compare FormatTxt and largeurTxt against placeholder strings, and the first-lock path copies DemodStateTxt into InfoProgramTxt when that is empty. The window also owns the chip work: setTuner with its STV6111 log lines, the DMDCFGMD write through reg::, demodModeConfigShown and clockRangesRead.

My plan is a receiver::Readouts member that holds these values: the standard and its text, the FEC, the program info, the offset sign, the video format and width, the bitrates, the error counters and the NIM name. Each has a show* setter that updates the field and the widget together, so the two cannot drift apart. AfficheDemodStatus then calls showStandard(0, "searching"/"recherche"), showStandard(0, "S2 Header") and so on in place of its paired assignments. Many places read LiveStandard, so I keep the name as a const int& bound to readouts.Standard. That keeps readers compiling and makes a stray write a compile error. The reference member must be declared after readouts, and it is. OffsetSignBtnClick becomes showOffsetSign(!readouts.OffsetSubtracted), and TuningInput.offsetSubtracted should read the same field.

I could have done only the readout half. But the window still pulling in the boardlink register headers is the same coupling, so the chip steps move behind receiver/tuning_steps.h. Tuning goes through setTunerFrequency with a small params struct returning ok, actualKhz and the log line. Register writes go through writeDemodModeConfig and the FEC-rate helper. The symbol-rate change's reads are shown by one symbolRateRangesWritten(SymbolRateResult) in place of the clockRangesRead closure. The boardlink includes and the reg/fld aliases leave the UI files.

Edge cases to watch: the initial readouts values must match what the labels start with, such as "?" and "- - - -", or first-tick behaviour changes. French "recherche" must still be standard 0. Tests should pin that showStandard(2, …) makes LiveStandard == 2 and leads to Activate_modcod_Full. Offset toggling should flip the sign twice back to the start. setTunerFrequency on a two-tuner NIM should return the A and B log lines, and a NIM with no SetTunerFrequency should give ok false.